The report form panel creates its field caption labels through a private helper local to this file. Other panels probably need captions with the same geometry and left, vertically centred alignment. Caption creation should be shared so every form lays out its captions the same way, without duplicated code.

Right now this file has an anonymous-scope helper, makeCaption, that builds a QLabel with the given text and parent, applies the rect via setGeometry, and aligns it with Qt::AlignLeft | Qt::AlignVCenter. Nothing outside this translation unit can reach it. Other form panels probably need the same caption behaviour, and copying the helper into each one would let the alignment or geometry handling drift apart. So I'm moving it into its own ui/CaptionLabel header. I'm not making it a ReportFormPanel member, because that would tie unrelated panels to this class.

Here I drop the local definition and include ui/CaptionLabel.h. The existing call sites should then resolve to the shared function. Its name, parameter order (text, rect, parent) and return type need to match, or every caller has to be updated, and I still need to check that. A test should confirm that a caption built through the shared helper still gets the passed geometry and left, vertically centred alignment, and is parented to the given widget.